The library's converter headers and entry points have been renamed and now live in a `wpconv` namespace. The shared test helpers still use the old names and headers, so they need to follow. The helpers also duplicate things that the fuzz targets keep separately: how input is read in pieces, with an optional failing read, and the fixed HTML head and closing text. The check that a document written from HTML keeps its line layout exists only inside one fuzz target and answers just yes or no. Unit tests should be able to use that check too, and a failure should say where the layout breaks.

Today the string converters build a MemorySource from the input with a `piece` size and set a failure point with `fail_at`. They wrap it in a ByteReader and write through a ByteWriter into a MemorySink, calling `write_html_from_document` or `write_document_from_html`. The piece size and failure point are two loose defaulted parameters, and the fuzz support header re-wraps them in its own ReadPlan overloads. `html_body` spells out the HTML head and closing lines inline as local strings. The fuzz support header holds the same text again as `kHtmlHead` and `kHtmlClosing`. The layout check `well_laid_out` sits in an anonymous namespace in the HTML-to-document fuzz target and returns a bool.

The immediate need is the rename in the library. The headers become `doc2html/document_to_html.h` and `html2doc/html_to_document.h`, and everything moves into `wpconv`. I make the string helpers mirror the library names, `document_to_html` and `html_to_document`, and put the whole file in the namespace. Then the string overloads and the reader/writer overloads resolve side by side. While I am touching these signatures, I fold the two parameters into one ReadPlan struct in the shared header. Its default piece is STREAM_BLOCK_SIZE and its default failure point is npos. The fuzz-only wrappers then disappear, and unit tests and fuzz targets describe reads the same way. I also move the head and closing text into the shared header as HTML_HEAD and HTML_CLOSING. `html_body` can then use `starts_with` and `ends_with` against them instead of compare arithmetic. It keeps the size guard, so a short output cannot make the substring length negative.

For the layout check, I could move `well_laid_out` as it is. A bare false gives a unit test nothing to print, though. So the new `layout_fault` returns an optional string: nothing when the layout holds, otherwise a reason with a byte offset. The fuzz target's checks become `!layout_fault(d)` and keep the same meaning.

The rules stay those of the old check. Either line end, filler or paragraph, resets the column and is skipped by its own length. EF C0 followed by one of the five attribute bytes takes no column. A lead byte counts two columns and must start on an even column. Any column past LINE_WIDTH fails. The end-of-text byte must be the last byte, and a document that runs out without one fails with its own message. One edge case is EF C0 followed by a byte that is not an attribute. It falls through to the lead-byte test and counts as an ordinary character. That is why the fuzz target still applies the check to the first document only when the text mode input has no EF C0, and the header comment limits it to documents written from HTML. Another edge case is an end-of-text byte followed by more bytes. That is now reported with its offset rather than just failing.

Other parts have to change with this. The fuzz target uses the new names and `layout_fault`. The fuzz support header drops its ReadPlan, its wrappers and its head and closing constants, and gains a helper that runs a conversion with plain kernels. The shared header includes the stream header for STREAM_BLOCK_SIZE and the simd header for a `for_each_level` helper. The memory stream include here is now a bare `memory_stream.h`, so I still need to check where that file lives and that the build's include paths find it. Callers in the unit tests that passed piece and fail_at positionally need a look too.

Tests should pin down the layout rules one by one with handcrafted byte strings built with `bytes`. A well-formed document gives nothing. An end-of-text byte before the end, a missing one, a two-byte character on an odd column and an overlong line each give a fault naming the right offset. Attribute codes must not count toward the width. `html_body` on a simple document should return the body without the fixed lines.